The older purchase page can open the voucher chooser, but it has no way to pass along its purchase amount. The chooser therefore cannot refuse a voucher above that amount. The page needs to hand over its amount so that unusable vouchers are rejected at selection time.

Today there is one way to build the chooser: makeCouponChooser, which takes only the didSelectBlock callback. It creates the controller and returns it as a generic platform::ViewController. AwardViewController has a buyAmount field that the chooser can check against, but nothing on this path sets it. I will add an overload that takes a platform::Decimal buyAmount first and then the callback. It reuses the existing factory, downcasts the result to AwardViewController, and assigns buyAmount. Reusing the factory keeps the construction logic in one place instead of copying it. If the cast fails, the chooser is still returned, just without the limit.

The header needs the Decimal include and a declaration with a comment. The purchase pages also register their storyboard scenes through a new registerPurchaseScenes, which is called from registerStoryboardScenes. A test should confirm that a chooser built through the overload has buyAmount set to the value passed in. It should also confirm that a voucher above that amount is refused while one within it still reaches didSelectBlock. Whether a voucher exactly equal to buyAmount is accepted depends on the comparison AwardViewController uses, which still needs a look.